The allocation fault-injection test support does not work reliably under clang. Its malloc and operator new/delete replacements can lose default visibility, and then allocations made inside shared libraries bypass them and never fail as armed. The tests that depend on out-of-memory failures should behave the same under clang as under GCC, whatever default visibility the build uses.

This file replaces the C allocation functions, exposes alloc_fault_arm with its mode and this_thread_only arguments, and replaces every operator new and delete overload, including the aligned and nothrow forms. The whole point is that every allocation in the process goes through these. If the build sets hidden default visibility, clang applies that default even to a definition of malloc, so the symbol never enters the program's dynamic symbol table. Shared libraries then bind to libc's allocator, and injected faults silently miss their allocations. GCC probably treats these names specially, which is why the problem appears only under clang.

I could mark each definition with a visibility attribute, but there are many overloads and a new one could easily be missed. Wrapping everything after the anonymous namespace in push(default) and pop covers the extern "C" block and all the operator overloads together. The anonymous-namespace helpers stay internal either way. Under clang 14 a test also has to stop capturing structured bindings in a lambda. A worthwhile check is an out-of-memory test whose failing allocation happens inside a shared library.